The plot finds out which baseline each reading was taken with by parsing event text such as "baseline 250" or "zeroed: baseline 250". That is fragile: rewording an event silently breaks it. It also leaves the plot holding state of its own that has to be set on connect and cleared on disconnect. Each reading should carry the baseline the detector held when it was taken, or carry none when that is unknown. The plot and anything else downstream could then trust the reading itself.

Today the main window listens to the console's event signal and matches event rows against a regular expression. It pushes any baseline it finds into the plot presenter. It sets the plot's baseline straight after connecting and clears it on disconnect. Nothing in the measurement path attaches the baseline to the readings. The readings come out of m_clock->reading(...) with no baseline attached. So correctness depends on event wording and on the main window getting the ordering right.

I want the session to track the baseline the detector holds and hand it to each PdControlThread it makes. The task stamps every reading with it. The session's value is set from settings.baseline when a detector comes with settings. It is reset to unknown when a bare detector is set. It follows every way the baseline can change: setBaseline, the task's baseline signal, and the zero worker's result. Because _makeTask passes the value in through setKnownBaseline before the task starts, a task rebuilt after a re-plug starts with the right value.

Inside the task, _autoZero and _changeBaseline update the value at the point the detector actually changes. Readings after that point then carry the new baseline. That is the ordering the event parsing tried to reproduce. The regex helper and the plot wiring in the main window can go. Instead, connectToPd tells the session the baseline it already wrote.

I still need to confirm that Reading has a baseline field, and that the plot reads it from each reading rather than from its own setter. A test should pin down several cases. Readings carry nothing after setDetector without settings. They carry settings.baseline when settings are given. They carry the new value straight after an auto-zero or a baseline change. A restarted task keeps the last known baseline.